The main window and the windows it opens reach for the data modules through global pointers, for example the company module when signing out and the firma module when showing users and companies. So one run cannot hand its own modules to its windows, and tests cannot give them substitutes. The main window should instead work on the data modules it is given.

Right now TFRMANAFORM takes only appDir. ShowMainWindow dereferences data::Frm_DataModule_Firma to take the current user. The sign-out handler disconnects data::Frm_DataModule's Database if that pointer is set. ShowUserDefinitions, ShowCompanyDefinitions and ListPage probably also go through globals. The company module's extern global is going away, so this window needs another route to it. I will pass a DataModules reference into ShowMainWindow and the constructor, keep it as a reference member, and give callers a modules() accessor so child windows can reach it.

I am choosing a reference over a pointer or a fresh global because the modules have to outlive the window, and the window should never be built without them. The same object gets handed on. ListPage takes it. The user and company dialogs get *modules_.firma. Sign-out checks modules_.company before it disconnects. That check matters because the company module is probably absent until a company is opened. Every caller of ShowMainWindow has to change. A test should show that a window built with test modules uses exactly those, and that signing out with no company module does not crash.